The RTF parser has two private names that mislead. `TableOfDestinationWord` sounds like it deals with tables, but it handles control words that only mean something inside the current destination: the font, colour and list tables, pictures and objects. The helper `points` breaks the capitalised naming used by the other members. Rename both so the code reads plainly. Parsing behaviour must not change.

`ControlWord` tries `DestinationWord` first and then `TableOfDestinationWord`. The second helper covers words that matter only within the font, colour, list, picture and object destinations. Its comment already says that, but the name suggests a table, not the destination itself. In the header the declaration sits just two lines below `TableWord`, so a reader can easily take it for part of table handling. I am renaming it `DestinationContentWord`. I am also giving the declaration a comment: the helper handles words for the current destination, and such a destination also takes the words it has no use for. That second point explains why a true result stops further dispatch. I am keeping the signature and the call order.

The static twips-to-points helper is `points`. Nearby members such as `State`, `ParseTokens` and `InDocumentText` are capitalised, so I am renaming it `Points`. Its callers are the `wTx` tab stop in `ParagraphWord`, the margins, indents and line heights in `ApplyParagraphFormat`, and the placeholder size in `EndObject`. Any other uses in the project still need a search before I build. No new test is needed, because the results stay the same. The existing parser tests for tab positions, paragraph margins and destination handling should still pass as they are.